When a gateway answer gives the same id to two elements, the client does not reliably refuse it. It can end up reading one of the values without any error. This applies to plain values, texts, bytes, a response reached through references, and faults. An id must name exactly one element, so such an answer should be rejected with a distinct "duplicate id" error. The output buffer must stay untouched.

Both endTextElement and soap_in_xsd__int register an element's id by calling soap_id_enter directly. From what the tests need, that call probably does not treat a second element with an id that is already defined as an error. It likely either overwrites the entry or fills the earlier one silently. I want one guard that every id registration goes through, so I will add velsms_id_enter in idguard.h. It refuses an id that is already defined, while still resolving forward references where the href comes before the id.

One shared wrapper is better than patching checks into each reader, because the other deserializers need the same rule. That includes the byte reader, the response struct and the fault elements, so those probably have to switch to the wrapper as well. SOAP_DUPLICATE_ID also needs a mapping in the error-code table; the test expects it to map to 17.

The tests should pin down several cases. An id repeated on two later values, two texts, two bytes, or a return child and a later element should give -117. A fault whose faultstring and faultcode share an id should also give -117 and leave the buffer untouched. A two-level href chain should still read correctly. An unexpected child that repeats the response's id is skipped like any other unreadable child, not refused.